The main window and the document subwindows give no sign of unsaved changes. Editing a schematic leaves the title unchanged, for example "Schematic - [Orv1]" or a subwindow titled "Orv1:2", so a user with several documents or windows open cannot see which ones need saving. The standard Qt modified marker should appear in these titles while a document has unsaved edits and vanish once it is saved. The window-title tests should be updated to match the titles the window actually sets.

At present the window builds the main title as "Schematic - [name]" and subwindow titles as "name:N" with no modification placeholder. Qt only draws the modified indicator when the title contains "[*]" and the widget's windowModified flag is set. When the flag is clear, Qt hides the placeholder. So adding "[*]" changes what windowTitle() returns but not what the user sees on a clean document. That is why the expectations become "Schematic - [Orv1[*]]", "Schematic - [saved.xml[*]]" and "Orv1:2[*]". In the main title the placeholder goes right after the document name, inside the brackets, so the asterisk appears next to the name it refers to.

I prefer this to appending a literal "*" to the string myself. Qt's placeholder handles platform conventions such as the macOS close-button dot. It also keeps the title text stable, so the only thing that varies is the modified flag, which I can set with setWindowModified wherever the document's modified state changes. That wiring lives in the window and view code, not here. It probably needs hooks on edit, save and undo back to clean so the flag follows IsModified(). With several views, every subwindow of the same document has to update, not just the active one.

The tests compare windowTitle(), so they pin down the placeholder's position. The unwritable-save case is worth keeping as it is: the document stays modified with an empty path, and the title keeps the original name. After a successful Ctrl+S, IsModified() is false and the title shows the new file name with the placeholder. A further check on isWindowModified() after edit and after save would be useful, since the title string alone cannot show whether the marker is displayed.